The worker header does too much. It holds the line format that parent and worker exchange (job lines, progress, clipped, warning, gain and end lines, and their parsing), and beside it the worker's scheduling helpers and main loop. Code that only needs to write or read those lines must pull in everything else, and the header drags in conversion parameters, outcomes and sound types for all its users. The protocol should be usable on its own. Code that includes the worker header today should keep building, and the line format must not change.

Today this header declares rowLine and readJobLine with the Job struct, the Answer struct with its Kind values, and the line builders progressLine, clippedLine, warningLine, gainLine and endLine, plus readAnswerLine. Next to them sit maxWorkers, spareProcessorsFor, workersFor and the main loop. The protocol declarations are the only reason it includes convertparams.h, outcome.h and sound.h. So the whole protocol section moves into its own header, and this one includes that header next to plan.h and drops the three includes. The doc comments move with the declarations: percent-encoded UTF-8, the 0 to 255 range of spareProcessors, the name=value sound options, and Unreadable for any line that does not match exactly.

I include the new header here rather than making every caller switch. Existing users of the job and answer types then compile unchanged, and code that only speaks the protocol can include the smaller header. The declarations have to stay in the same namespace, probably worker, since the pool code refers to them by those names. The implementations probably move to a matching source file, and the build list needs a look. In the same spirit the pool header's Program struct, which describes how to start a worker, moves to its own header that the pool header includes. Resampling::run also changes: soxchain::run now fills an Outcome rather than a reason string, and a cancel still overrides a failure.

Behaviour should not change at all, so tests should pin down the wire format. rowLine and readJobLine must round-trip, including paths with newlines and spareProcessors at 0 and 255. Each answer builder must round-trip through readAnswerLine, including endLine for converted, cancelled and failed with summary and detail. A malformed or badly encoded line must still read as Unreadable.